The state machines in the agent each send their tracing through a handle that is built once per file, as a process-wide static. So there is no way to choose where a given machine's trace output goes. A test can't capture or check what one machine traced, and two agents in one process can't be kept apart. The registry state machine has this problem too. Its trace output should go wherever its creator directs. It should carry the same "RegistrySm" name, at the same trace levels and with the same messages, as its sibling machines now do.

At present the registry state machine opens an anonymous namespace with a file-level TraceHandle named "RegistrySm", built at static initialisation. Every QTRACE call in the file uses it: handleEnabled, handleCliConfig, handleRegistry, loginRegistry, logoutRegistry, doLoginAttempt, handleDisabled, configuredInsecureRegistries and updateInsecureRegistries. Because that handle belongs to the whole program and not to an instance, nothing that builds a RegistrySm can say where its trace goes. That is the root of the problem: the sink is tied to the file, not to the object.

The sibling machines are moving to a pattern where the constructor takes a Sinks value and builds a member trace handle from sinks.trace plus the machine's name. ContainerDirSm, PersistentPathSm and ImageLoadSm all follow it. I'll do the same here. I'll add a Sinks parameter to the constructor, keep a trace_ member initialised as trace_( sinks.trace, "RegistrySm" ), and point every QTRACE at trace_. The levels and format strings stay as they are, so the output reads the same. The only thing that changes is where it goes.

Another option would be to keep the static handle and add a way to point it at a different sink. That keeps global state, though, and two machines in one process would still share it. Passing Sinks down is more ceremony, but it matches the others and makes each instance self-contained. I'll take Sinks by value, as the siblings do; it is probably a small struct of pointers or references, though I should check how cheap it is to copy.

The parameter has to travel through every way of building the object. RegistrySmIs gains Sinks after Secrets * and hands it to makePtr. The free function registrySmFactory also gains it and forwards it. The header's declarations of the constructor, RegistrySmIs and registrySmFactory need matching signatures, plus the trace_ member. I'll also drop the now-unused include of platform/Trace.h here. The header probably has to include whatever declares Sinks and TraceHandle, which I still need to confirm. Every caller of registrySmFactory, probably in the agent's wiring and in the tests, has to pass a Sinks. ContainerDirSm puts Sinks before a defaulted timeout argument, but here there is no trailing default, so putting it last is simplest.

Initialisation order needs a look. trace_ is initialised from the constructor's sinks argument, not from another member, so it has no dependency on the other members. To avoid a reorder warning, I'll declare it in the header after loginAttemptDelay_, to match where it sits in the initialiser list. It must be ready before any QTRACE can fire. The constructor body only asserts on the pointers. RegistrySmIs turns on notifications only after construction, so handlers can't run before trace_ is built. Trace calls inside catch blocks, such as a failed login or logout, use the same member. There is nothing special about them beyond the member having to be alive, and it is as long as the object is.

For tests, I'd build a RegistrySm with a Sinks whose trace sink records what it gets. Then I'd drive a failed login by having the fake runtime throw a RuntimeException from login. The test should check that "Failed to login to registry" reaches that sink under the "RegistrySm" name, that the status becomes loginFailed, and that a retry is scheduled. A second check: two instances with different sinks don't see each other's trace output. Existing tests only need to pass a Sinks argument; their behaviour assertions shouldn't change.